Form lifecycle events (Form_Activate, Form_Deactivate, Form_Unload) run with no protection. An exception or error thrown inside one of these user handlers escapes into the activation or unload machinery and can crash the app or leave it half-updated. These events should get the same error boundary as control event handlers, with each failure reported under a name that identifies the form and the event.

Right now setActive calls old->Form_Deactivate() and f->Form_Activate() directly, and Form::Unload calls Form_Unload(cancel) directly. A throwing handler unwinds straight through setActive or Unload. In setActive, gActive has already been reassigned by then, so the new form's activate handler never runs. In Unload, Hide() never runs. Control events probably already go through ctl::guard in platform/controls.h, so I want form events to use that same boundary rather than a second try/catch with its own reporting. I'll add a small file-local helper that builds a label of objectName (or the class name when that is empty), then a dot, then the event name, and runs the handler body through ctl::guard.

In setActive, a deactivate handler might close or delete the old form. So I'll hold old as a QPointer instead of a raw Form*. For Unload, cancel is captured by reference, so a handler that sets it still vetoes the unload. A test should cover three things: a throwing Form_Deactivate must not prevent the next form's Form_Activate from running, a throwing Form_Unload must still let Unload finish, and the reported label must be the expected form name plus the event name.